The control code, its tests and its benchmarks are formatted in two styles. Opening braces for namespaces, classes and functions sit at the end of the line, and short `if`/`while`/`for` bodies and `case` returns are squeezed onto one line. Trailing comments are set off by two spaces in some places. I want the whole area, including this benchmark file, in one consistent layout that the project's formatter produces. Behaviour must not change. The reason is that reviews should show only real changes, not whitespace noise.

This benchmark file holds two benchmarks. BM_TpktReassembly feeds a chunk of repeated 8-byte TPKT frames, up to 65536 bytes, through a Sink built on ProtocolsList. BM_ServerPing drives a server over a socketpair and drains the peer socket every 256 iterations. Both work. The problem is layout. The `namespace {`, the `Sink` and `Link` classes and both benchmark functions open their braces on the same line. The chunk-filling `while` and the drain `if`/`while` are each written on a single line. The sibling test files and the service source carry the same habits, so I am reformatting them all together rather than this file alone.

I am taking the formatter's output as it comes and not hand-tuning anything. Namespaces, classes and functions get their brace on its own line. Single-statement bodies move to the next line, indented. The empty drain loop becomes an opened-and-closed brace pair on two lines. In-class one-liners such as the `Sink` constructor, `on_message` and the `Link` overrides stay inline, and so do the `for (auto _ : state)` loops. The main risk is a reflowed `if` that silently gains or loses a statement. So I am checking that `++n % 256 == 0` still guards only the drain loop, and that the chunk loop still appends exactly one frame per pass.

No new test is needed, because there is no behaviour to pin. The existing link, heartbeat and server tests should pass unchanged. The benchmarks should build and report the same item counts. A rerun of the formatter should then leave every file untouched.